The Box test suites each repeat the same inline lambda to turn a parameter's `name` field into a test-case name. That is scattered boilerplate, and it can drift between suites. I want one shared way of naming parameterized cases across the download, item-property, failed-download and upload-size suites.

The item-property cases also never cover a lock that has already expired. The host should not be told that someone holds the file checked out when the lock's expiry is in the past. A case should hold that in place.

Today every `INSTANTIATE_TEST_SUITE_P` in these Box test files passes its own lambda that returns the case's `name`. One upload suite spells out the full `TestParamInfo<SizeCase>` type for the same thing. Each parameter struct already carries a `const char* name`, so the naming rule is identical everywhere. I want a single reusable name generator in the shared road/fixture code that works for any case type with a `name` member. Then each instantiation becomes a one-liner. A macro or a per-suite helper would just move the duplication around. A small generic functor is the natural fit, since gtest accepts any callable taking the param info. I still need to check that `name` converts to `std::string` for every case struct that uses it.

For `BoxItemProperties`, the table covers a live lock, which yields `ows-CheckoutUser` set to the locker's login, `zed@example.com`. It lacks the case where `expires_at` holds a timestamp that has passed. I'll add an "ExpiredLock" item whose lock expires at 2020-01-01T00:00:00Z, with the same creator. It expects `ows-CheckoutUser` to arrive as an empty string, not the login. Expecting an explicit empty value, rather than no property at all, checks that the host is told to clear any earlier checkout user in the same batch. This case omits `is_download_prevented`, so the listing parser should cope with that field missing.

The new case should pin down that an expired lock gives an empty checkout user and that the other expectations for that row hold. Whether the production lock handling already compares the expiry against the current time still needs a look. If it doesn't, this case will show it.